Test files each carry their own throwaway temporary-folder helper, and they differ in naming, uniqueness and how they clean up. Some can collide between runs or leave folders behind. I want one shared helper that every test uses, so scratch folders are unique and reliably removed.

Here the child-start tests define a local TempFolder. It builds a path from mkdtemp on an "lm-child-XXXXXX" pattern and never checks for a null return. Its destructor calls the throwing form of fs::remove_all. A failed removal there would throw out of a destructor. Other tests repeat the idea in their own ways: a random_device name, pid-based names, or a fresh_folder whose removal runs only at the end of the test, so a failing ASSERT leaves it behind.

I am replacing this local class with the shared testing_support::TempFolder from common/temp_folder.hpp. A using-declaration keeps the name TempFolder, so the test bodies stay untouched. The other test files need the same include and swap. In the files test, TearDown still has to give the folder its rights back before removal. The existing tests should keep passing, and each should get its own fresh folder that is gone afterwards. Whether the shared helper checks mkdtemp's result and ignores cleanup errors still needs a look.